Some source lines run past the project's line-length limit, which makes them hard to read in review and in side-by-side views. The call in the spread-duplicating command is one of them. Those lines should be brought within the limit, and behaviour should not change at all.

In the command that duplicates a spread, the code fails unless exactly one spread is selected. It copies the source SpreadRecord and calls AppendSpread with false, the page count cast to int32_t inline, the workspace page size and an empty name. Squeezing the static_cast into the argument list is what makes that line so long. I could wrap the argument list over several lines instead. Pulling the count into a named const pageCount reads better, though, and it is the same value. The loop that follows still compares against source.pages.size() as a size_t, so it needs no change. Both reads come from the same copied record, so the two values always match.

The other long lines in the project, such as the report-line append, the page-size fallback and the test tables, get wrapped by breaking after a condition, inside the initializer or inside a call's argument list. None of this is meant to change behaviour, so the existing tests should pass unchanged and no new test is needed.